The "more" menu closes when the window moves, but when it is opened with a mouse click it does not reliably close on Escape, or when the user presses another control on the page, such as a note's remove button. It should close in both cases, as a menu is expected to.

Today the menu is closed by something that watches the window, and the existing test pins that down: moving the main window hides it. A menu opened with the pointer is the weak case. The focus probably does not move into it, so Escape goes elsewhere. A press on a page button that accepts the event itself may never reach whatever watches for outside clicks, so the menu stays open over the page. I would watch presses for the whole application, not only those that reach the window, so that a child that takes the press cannot hide it. I would close the menu on Escape wherever the focus is. Turning the menu into a grabbing popup looks simpler, but it would probably swallow the first press elsewhere, and the user's click on the page control must still reach it.

I would extend moreMenuClosesWhenTheWindowChanges. It should open the menu with a click and check that Escape hides it. Then, on the wdbj page, it reopens the menu, presses Button_UserNote0, and checks that the menu is already hidden on the press itself, not on the release. Releasing the button away from it keeps the note from being deleted, so the test leaves the data as it found it.